The file list's icon view shows only the small fixed icon of each file's type. Users want real thumbnails of the files there, at a size they can adjust, so they can recognise files by what they contain and not just by their type.

Today AddFileItem looks up the associated icon only when the file is there and puts it into ImageList1. It then passes ListView1 a pixmap read back from the image list at imageIndex, or an empty QPixmap for a row without an image. The list view holds no more than that flattened image. Once the icon view draws thumbnails at a side the user chooses, with the plain icon as the fallback, a single fixed pixmap is the wrong thing to keep. The view needs the icon itself so it can render it at any size while a thumbnail is pending or missing.

So I keep the QIcon from the shell lookup in a local, hand it to ImageList1->Add as before, and pass that same icon to AppendRow. A file that is not there leaves the icon null, which matches the "no image" rows. AppendRow's signature must change to take a QIcon, and FileListView now needs a Thumbnails instance at construction. A test should check that a present file's row carries a non-null icon and that a missing file's row carries a null one with imageIndex -1.